When the stored user template cannot be written, the user gets the "cannot write users" message while the write transaction is still open and the template file lock is still held. As long as that dialog stays up, every other instance of the application that tries to write to the same store blocks, or times out, waiting on it. The message should appear only after the transaction has been closed and the lock released. The write should still report failure, and nothing from the failed write should be committed. Other instances must be able to write while the message is on screen.

Today `StoreUsers` catches the exception from `Store.writeBinary`, calls `DialogService::showMessage(cannotWriteUsersMessage())` on the spot, and returns false. It is always called from inside the lambda passed to `InWriteTransaction`. When it runs, the `UserStore::Transaction` is live and `fileLock` from `lockTemplateFile` is held. So the modal dialog sits inside the transaction, and any other instance that wants the store waits on a user clicking OK. The fix is to move the message out until the transaction is gone, and the lock with it.

The current contract of the write callback is `std::optional<bool>`. `nullopt` means store nothing, and the bool says whether a template file was staged and must be moved into place. That leaves no way to say "abandoned because the template was refused, and tell the user". Reusing `nullopt` would lose that, because stale reads and refused logons also abandon, and they must not show this message. I could keep the optional and add a member flag set by `StoreUsers`, but that is hidden state crossing a lambda. Instead I'll replace the return with a small enum: `Abandoned`, `NotWritable`, `WithoutTemplate` and `WithTemplate`. `StoreUsers` returns `NotWritable` instead of showing anything. On success it returns `WithTemplate` or `WithoutTemplate` according to its argument. `InWriteTransaction` commits only for the two success values.

After the try block, a switch decides the outcome. `Abandoned` returns false. `NotWritable` first resets `fileLock`, then shows the message, and returns false. `fileLock` is declared outside the try, so it would otherwise survive until the function returns. The transaction object lives inside the try, so it is already out of scope, uncommitted, by then. `WithTemplate` moves the staged file into place only in file mode, which is what `movesFile = inFile && *written` did before. `WithoutTemplate` just returns true. The catch path still restores `FSavedTemplateChange` and the generation and throws, so the switch is never reached after an exception.

Callers need adjusting. `WriteEditedUsers` returns `Abandoned` on a stale merge and otherwise passes the result of `StoreUsers` straight through. In `WriteLogonIntoRegistry`, the two refusal paths return `Abandoned`. After `StoreUsers(store, templateChanged, &credential)`, a `NotWritable` result must return at once, before the logon state is touched. Otherwise it returns what `StoreUsers` gave. That equals the old `templateChanged` answer for the file move, since `StoreUsers` maps its flag the same way. `ChangeLogonState` in the other file returned false, meaning no staged file, and now returns `WithoutTemplate`. The header comments on both declarations need rewriting to match. I should also check whether anything else calls `StoreUsers` and relies on it showing the message itself.

Edge cases: `NotWritable` must leave nothing committed, even though the lambda may have written other values before the failure. Skipping `commit()` covers that, as it did with `nullopt`. The message must appear exactly once per failed write. `FSavedTemplateChange` may already have been moved inside `StoreUsers` on this path. That matches the existing non-exception abandon behaviour, so I'm not changing it here, but it is worth a look.

The test should keep the existing check: `WriteUserTemplateIntoRegistry` returns false, and the only prompt is `CannotWriteUsersMessage`. It should also pin down the point of the change. I'll use a responder that, inside `prompt`, sets the busy timeout to 0, opens another `UserStore` and creates a key. It records whether that succeeded, and the test asserts it did. A dialog raised while the transaction or lock was still held would make that write fail immediately.